When a serial port fails to open, the oscilloscope app prints only a generic guess: the port doesn't exist, or another program holds it. It never passes on the reason the operating system actually gave, and on Linux it names ports in a way the user may not recognise. The most common Linux cause is a user who is not in the dialout group, and the app gives no hint about it. Users need the real reason and, in that case, the fix.

Today Timer4_Tick handles a failed open request by printing three fixed lines: "端口打开失败 ...可能原因:", then that `name` does not exist or is held by another program. `name` is whatever the caller computed earlier. It is probably the display name, so on Linux a numbered port may appear in a Windows-style form rather than as the device path the user would check. The real error from the open call is thrown away, even though `MSComm.OpenError()` exists to report it as a `std::error_code`. A permission failure from a missing group membership therefore looks the same as a missing device.

I'll move the failure report into its own method, ShowOpenFailure, so Timer4_Tick stays readable. In that method I compute the name again: `PortDisplayName()` while replaying, since there is no real device then, and `MSComm.port().SystemName()` otherwise. I keep the two generic hints. If `OpenError()` is set, I add the system text through `format::SystemErrorText`. Outside Windows, when the error is `permission_denied` or `operation_not_permitted`, I add the `usermod -aG dialout` advice and the reminder to log out and back in. An empty error code means nothing extra is printed. I still need to confirm that `OpenError` is cleared on each open attempt so a stale error is never shown. A test should check that the hint appears for EACCES and EPERM and for nothing else, and that a replay uses the display name.